The command-line test files each carry their own copy of the code that runs gridcarver-cli in a temporary folder and collects its exit status, standard output and standard error. They also duplicate small helpers, such as splitting output into lines. The copies have drifted apart. One changes into the folder and removes the captured error file afterwards. Another does neither and reads the file another way. The split tests wrap the run in a private one-liner. All CLI tests should run the tool the same way, from one place, so that a fix to how runs are captured reaches every test.

In this file the split tests reach the tool through a private `Split(folder, arguments)` in the anonymous namespace. It only prefixes "split " and calls `test::RunCliIn`. The shared header already provides `RunCliIn`, which runs in the folder, captures stderr into a file, reads it with `ReadText`, and removes the file. It also takes an optional `prefix`. The private wrapper hides that prefix, so a split test that needs an environment variable or similar in front of the command would need yet another local helper.

Other test files are worse off. The MRC tests define their own `CliRun` struct, their own `RunCli` that cds into the directory and reads bytes back, and their own `Lines`. The export and properties tests define yet another `CliRun`, a `RunShell` that does not cd into the directory and never deletes the captured stderr file, and a `RunCli` on top of it. Three shapes of the same struct is exactly how the behaviour drifted. Whether a test's names stay relative in the output currently depends on which copy it happens to use.

I'll put the missing pieces in the shared header beside `RunCliIn`. The first is `Lines`, moved there unchanged, which needs `<sstream>`. The second is a `SplitIn(folder, arguments, prefix = "")` that forwards to `RunCliIn` with "split " prepended, passing the prefix through. Naming it `SplitIn` matches `RunCliIn` and signals that it runs in the folder. The local `Split` could have stayed as it was, but the point is that no test file owns its own runner.

In this file I'll drop the local `Split` and its comment, add `using test::SplitIn`, and rename every call. The arguments stay the same, so each test runs the same command line. The MRC file and the export/properties file include "CliRun.h", delete their local structs and runners, and use `test::CliRun`, `test::RunCliIn` and, where needed, `test::Lines`. The export file no longer needs `<fstream>` and `<sstream>`.

One edge case matters. The export tests previously ran from wherever the shell started, not from the temporary folder. They pass absolute paths from `dir.File(...)`, so running inside the folder should not change what they open or write. Messages that embed those paths stay absolute. The captured stderr file is now named and removed by `RunCliIn`, which is cleaner than the old copy that left "stderr.txt" behind, where it could show up in any test that lists the folder's files. I still need to check that no export test depends on the old working directory or on that leftover file. Its test that expects the system's messages for types without a reader or writer, such as out.png, out.gif and a bare name, also deserves a look. Relative outputs like those now land in the temporary folder.

No new behaviour needs its own test. The existing suites are the check. The split tests still have to see status 3 with the exact "not found" lines, status 1 with the fatal tally, status 2 for usage errors, and the size warnings at the start of stderr. The MRC properties test still has to get 13 lines from `Lines`. The export tests still have to get status 0 with empty stderr and the right widths. If all of these pass unchanged after the switch, the shared runner reproduces what each local copy did.